When the receive thread polls a tty's own data, the status thread's wait is also woken by the same arriving bytes. Two threads then compete for each delivery. Instead, the status thread should leave those bytes to the receive thread and still report RxChar exactly once, after they are read. If the receive thread stops watching, for example because its ring is full, the status thread must watch the data again.

Today waitEvent polls fd_ for POLLIN whenever rxArmed_ is set and RxChar is in the mask, even while the receive thread is blocked in its own poll on receiveFd(). One arrival therefore wakes both threads. read() also sets rearm_ on every successful read, which wakes the status thread in the middle of delivery. The port's receiveWatchesDevice_ flag only lives on the port side. It is set just around the poll, so the device cannot know about it. I am adding a virtual setReceiveWatched to SerialDevice. The POSIX device keeps it in an atomic receiveWatched_, which open() clears. While the flag is set, waitEvent drops POLLIN from fd_, and read() leaves rearm_ alone. An EAGAIN read that follows a taken read (rxTaken_) sets rearm_ instead, so the event comes at the end of the pass.

On the thread side, watchDevice keeps the flag on from one pass to the next. Toggling it around every poll would keep waking the status thread. Clearing the watch, for a full ring or a hang-up, sets recheck_ so the wait polls the data again; without that, unread bytes could be missed. The test should check two things: that RxChar arrives only after the read and the empty-queue check, and that giving up the watch with bytes still queued ends the wait.